Where the road takes a shortcut, the input columns it hands back can sit slightly off the exact road's. For most pixels that is harmless. But the anisotropic sampler makes discrete choices: how many samples to take, one sample or several, whether the level snaps, which whole level to use, whether the footprint counts as a point, and the overhang limit. A footprint close to one of those boundaries can flip to another choice and render visibly differently from the exact road. The sampler should say when a footprint is that close, so those pixels can be redone exactly. With no slack in play, nothing should change.

Today SampleAnisotropicallyColorCore_unitary takes the four u/v components of a footprint and makes a string of hard decisions. Below kPointFootprint it does a plain level-0 sample. Otherwise it derives the major and minor axes, scales them by s, clamps the minor axis to kMinorFloor, works out a level and its snap, and takes R = major / minor. One sample is used when R is under kSingleSampleRatio, when the footprint is too large, or when both axes are within a pixel. Otherwise the sample count follows R. Every one of these is a step function of the footprint. Once the road feeds it columns that may be off by some slack, a footprint near a step can land on the other side of it.

I want the sampler to report this itself, because only it knows where its steps are. Re-running it on perturbed footprints would be costlier and still might not find the flip. Always using the exact road would throw the shortcut away. So when the hints carry a positive step slack, the sampler bounds how far its quantities can move and flags the footprint if any step lies within that bound. The bound rests on one fact: the axes are singular values, so they move by at most the Frobenius norm of the footprint's change. That change is two u components each off by the slack in unit positions. Scaled by the level-0 width, this gives a pixel bound. I allow 1.5 rather than the exact √2, then multiply by s and add a small relative term for rounding.

The edge cases need care. A minor axis held at its floor stays there, so its ratio moves only by e over minor rather than e times (1 + R) over minor. That means I keep the unclamped minor axis in its own variable. The ratio at 1.25 is not a real step, since a pair there lies on one point, and at 1.5 the two kinds of pair join. Only the half-integer ratios from 2.5 up to the largest sample count less a half count, and only with a major axis over 1. I also check major near 1 (the one-pixel limit) and minor near 2^(1/64) (the level snap). Whole levels count only for minor over 1.5 and only below UsableTopLevel. For the point footprint I flag anything under four times the threshold rather than trying to be tight. I also flag any component not clear of 0.5 by the slack, which is the overhang rule's half-picture limit. I write the comparisons in the negated form so a NaN counts as near.

Other pieces have to move too. The hints struct needs the slack and the flag. The caller that picks among the four ways of combining corner differences can also flip its pick, so it must report a near tie between ways that differ by more than a few slacks. The rig needs to carry the column slack. The adaptive sampler then has to ask the exact road again for flagged pixels, and that part still needs a look.

With zero slack the sampler must behave exactly as before and never set the flag. The slow log2 for the level hint should stay deferred on that path, so I compute the logarithm only on the slack path and only for minor axes over 1.5.

A test should draw many random rotated footprints and run them with a small slack. It should then take every unflagged one, nudge its u components within the slack, and check that the sample count, snap state and whole level all stay the same. The one exception is the one-versus-pair flip near a ratio of 1.25. The test should also require a fair number of footprints to be flagged and most to be clear. Finally, it should check that a ratio-2.5 footprint is flagged with the slack and left unflagged without it.